The KEEP clause test checks only the walked texts of the node's parts. It does not check that the node's XML output holds the same parts in the same order. A regression in the XML rendering of KEEP clauses, such as a dropped or reordered token, would go unnoticed. The test should cover the XML as well.

The test KeepClauseTexts in the OracleExpr suite collects the clause parts by walking the node. It compares them with the expected sequence KEEP, (, DENSE_RANK, FIRST, ORDER, BY, a, comma, b, ). Nothing checks what GetAsXml produces for the same node. The XML is a separate rendering path, so it can drift from the walked texts without any test failing. I want the test to assert that the XML, converted with WideToUtf8, carries the same parts in the same order.

Comparing against a full XML string would be brittle, because attributes and element names can change for unrelated reasons. Instead I search forward from the last match position for each part. Short tokens like a, comma, b and the closing paren would match too easily anywhere in the text, so I prefix them with "> " to anchor them to element content. That prefix probably depends on how the XML writer spaces text nodes, which I should check. The opening paren is left out because it is hard to anchor reliably. Each failed lookup should print the part and the whole XML so the failure is easy to diagnose.